Double-clicking a dialog's title bar currently maximises or restores the window even when the dialog hides its maximise button, or when its owner has turned the default maximise handling off. A double click should act exactly like pressing the maximise button when that button is shown, and do nothing otherwise.

BaseTitle derives from CFancyTitle, and the base class handles a title double click on its own by switching the window between normal and maximised. That path never asks whether this title shows btnMax, or whether the dialog connected signalMaxButtonClicked to the maximise action. So a dialog built without a maximise button can still be maximised, and an owner that handles maximise itself gets bypassed. I turn the base behaviour off in the constructor with SetOpenDoubleClickEnable(false). Then I override mouseDoubleClickEvent: on a left double click, if btnMax is enabled and not hidden, I accept the event and emit signalMaxButtonClicked, so the dialog's wiring decides what happens. In every other case I hand the event on to CFancyTitle.

The header comment needs a line saying this. A data-driven test should cover three rows: shown and connected, shown and disconnected, and hidden. It checks how often the signal fires and whether the window ends up maximised only when the button is both shown and connected.